The simulated modem cannot yet be made to hang when asked to delete a message. Because of that, nobody can test a reading that is killed after storing a message but before deleting it from the modem. Such a run must lose nothing and must not store a second copy on the next reading. I want a profile setting that makes the first N deletion commands go unanswered.

Today AtEngine::runLine parses the line after "AT". If parsing fails it answers ERROR; otherwise it dispatches every command and always answers. Nothing lets a test stall a deletion. I add an int to ModemProfile that defaults to 0, a setter for it, and a help line. AtEngine then keeps its own counter, m_silentDeletesLeft, which starts from the profile value. I copy the value rather than decrement the profile, so the profile stays as it was configured. While the counter is above zero and the first parsed command is +CMGD, I decrement it and return without answering and without running the handler. That way nothing gets deleted, just as a hung modem would behave.

I only check the front command. A +CMGD chained after other commands on the same line still runs normally, which is probably fine for what the test needs. An unparsable line still gets ERROR, because that check comes first. The test starts the modem with one silent deletion and delivers a single message. It waits until the inbox file holds at least 40 bytes, then kills the process. On the next read with --delete, it expects "0 new, 1 already stored, 0 left in the modem" and exactly one stored copy.